The "Localizar e Substituir" item in the Editar menu, and its Ctrl+F shortcut, is greyed out and does nothing. Users need to find text in cells, on the current sheet or across the whole workbook. They also need to replace matches one at a time or all at once and be told how many cells changed.

Today criarMenus creates the LocalizareSubstituir action with its Ctrl+F shortcut and then calls setEnabled(false). The menu entry is therefore a placeholder, and the EditorTeste list of commands without behaviour includes it. I will connect the action's triggered signal to open a find/replace dialog. The dialog is made lazily on the first trigger and kept in a member pointer that starts as nullptr. Later triggers reuse it and call show, raise and activateWindow, so it comes to the front instead of stacking copies. It is modeless, so the user can keep editing. I give it a callable returning ativa() rather than a fixed child window, because the active workbook can change while the dialog stays open. I also pass FConvencao so formula text is read with the right convention.

The header needs a forward declaration and the new member. The source needs the include. LocalizareSubstituir comes out of the disabled-commands test. A new test should fill the find and replace fields and choose the whole-workbook scope. It should check that Próxima selects the match on the current sheet, then moves to the first sheet and selects the match there. It should check that matching ignores case, since "adicional" finds "Adicional". Finally, it should check that Substituir tudo reports "2 células substituídas." and rewrites both cells.